Two benchmark files each carry their own setup for an offscreen Qt application, and the sheet benchmarks also have their own temporary scratch folder cleanup. The two application setups already differ in small ways. The benchmarks should share one setup that creates the application once and prepares a per-run scratch folder. Then new benchmarks do not copy it again and the existing ones cannot drift apart.

Right now the sheet benchmark file defines a Scratch struct. It creates a folder in the temp directory, named farn6-bench- plus the process id, and removes it recursively when it is destroyed. A ScratchFolder() helper hands it out as a function-local static. EnsureApplication() builds one QApplication on the offscreen platform, unless a QGuiApplication instance already exists. If one exists, it reuses it by casting it to QGuiApplication. The row-list widget benchmark has its own EnsureApplication(). That one only returns early when any QCoreApplication exists, and otherwise leaks a new QApplication. If both files link into one benchmark binary, two functions with the same name in different translation units is a problem waiting to happen. The first lives inside an anonymous namespace and the second probably does not, so the two are fragile anyway.

I'll move these helpers into a shared bench support header and drop the local copies and their includes: unistd.h and the QApplication/QGuiApplication headers in the sheet file, QApplication in the widget file. I choose the sheet file's version as the model. It caches the instance, keeps the offscreen platform and a QApplication for the widget benchmarks, and owns the scratch folder lifetime. The shared code has to keep the pid-based folder name so that concurrent runs don't clash. It also has to keep tolerating an application that something else already created. Whether the shared helpers keep the same names and namespace, so that the call sites compile unchanged, still needs checking. A quick check should confirm that both benchmark binaries start offscreen, that the scratch folder exists during the run, and that the folder is gone afterwards.